When a typed battery level is reset, the manual-SoC sessions for the car should come back on every charger assigned to it that is still plugged in. The loop that does this is fragile: it may not reliably visit all charging configurations. The restore should be dependable, and it should take the charger from the configuration itself.

Today resetTypedBatteryLevel calls m_context.book.configurations() once for constBegin() and again for constEnd() every time the loop condition is tested. If that accessor returns the container by value, which it probably does (this needs a look), the two iterators belong to different temporaries. Comparing them is undefined behaviour, and the loop may skip entries, run past the end or crash. The code also relies on the hash key being the charger id. I want a single range-for over one configurations() result, with the charger id taken from configuration.evChargerId(). A range-for keeps the temporary alive for the whole loop, and the id comes from the configuration itself rather than from how the container is keyed. I would rather not cache the container in a local and keep the iterators, because the loop only needs the values.

Before I rely on evChargerId(), I need to confirm it always matches the key the book stores the configuration under. The rest of the logic stays the same. A configuration is skipped if it is assigned to a different car or if m_manualSoc already has a session for that charger. Otherwise restoreSession runs when the AC or DC charger reports pluggedIn(). A test should give the car several configurations and check three things. A plugged-in charger without a session gets one restored. An unplugged charger is left alone. A charger that already has a session, or that is assigned to another car, is not touched.